On the reconciliation page, each grid tracks what its rows stand for in several separate mappers. The question grid has campaign rows in one mapper and source rows in another, and the response grid does the same. The current row, bands, fades and row numbers are kept elsewhere again. Inserting, deleting or exchanging a row means updating every one of these in step, and a missed update leaves a row pointing at the wrong item. Each grid should keep one record of its rows, updated as a single operation, so that the cell tests, drop confirmations and menus all read from the same source.

Today the page holds four mappers: m_qRows and m_qSrcRows for questions, and m_rRows and m_rSrcRows for responses. The cell tests IsSourceQuestionCell and IsSourceResponseCell ask the source mapper whether the row's id differs from kNoSourceKey. The drop confirmations do the same: ConfirmQuestionDrop, ConfirmSourceResponseDrop, ConfirmCampaignResponseDrop and ConfirmMerge each ask whether the target or dragged row carries a source key, then decide which "break matching" lines to add. The menus query the campaign mapper for the row's key and the source mapper for its source key separately.

The underlying problem is that one row's identity is split across two structures, plus the current row, band, fade and row-number text kept elsewhere. Any row insertion or deletion has to touch all of them, and an inconsistency between them shows up as a wrong confirmation or a wrong menu. I'm moving this into one rows object per grid, CReconRows, held as m_questionRows and m_responseRows. It answers both GetId(row) and GetSourceKey(row) and owns the current row. The header comment describes it as inserting, deleting and exchanging rows as one operation. kNoId and kNoRow become aliases of CReconRows' constants so the values can't drift apart.

I could keep the four mappers and add a helper that updates them together. That still leaves two sources of truth that callers can read independently, and the current-row field would remain outside. A single object per grid is cleaner. The row-number writers, WriteQuestionRowNumber and WriteResponseRowNumber along with the cached RowNumberText, leave the row-writer file. Renumbering is tied to row insertion and deletion, so it belongs with whatever performs those operations. Where it ends up still needs a look.

In this file the edits are mechanical. Every m_qSrcRows.GetId becomes m_questionRows.GetSourceKey, and every m_rSrcRows.GetId becomes m_responseRows.GetSourceKey. Because the cell tests now only read through a const accessor, IsSourceQuestionCell and IsSourceResponseCell can be marked const, like IsCampaignResponseCell already is. The header declarations must change to match.

Elsewhere, the menu code switches to m_questionRows.GetId. ShowMenu(bool, …) splits into ShowQuestionMenu and ShowResponseMenu with a shared TrackMenu, and the question menu compares against m_questionRows.GetCurrentRow() instead of m_curQuestionRow. The public accessors GetQuestionSourceRows and GetResponseSourceRows are probably removed, and any callers must move to the combined accessors. Sentinel handling must stay identical. Rows with no source must still report exactly kNoSourceKey, and a source-only row must still report a negative campaign key other than kNoId, because the menu code depends on that distinction.

A test should build a grid state with a matched row, a campaign-only row and a source-only row, then check that the cell tests and each confirmation produce the same break-matching lines as before. It should also check that after an insert, delete or exchange, GetId and GetSourceKey for every row, and the current row, still agree with the items displayed.